Responses sent with a Content-Encoding are handled only halfway. The body comes back exactly as sent, and only a gzip label gets undone, and only when a property list is asked for. Encodings other than gzip are never undone, and a gzip file such as a .sucatalog.gz that is also sent gzip-encoded does not parse. Every caller should get the body with its Content-Encoding undone. A gzip file itself should stay a file.

Today `fetch` keeps the body exactly as it arrives. It builds the headers in an `onHeader` callback and clears them at each status line. `isGzip` then guesses from two sources: the 0x1f 0x8b magic bytes, or a `content-encoding` header that contains "gzip". The guess mixes two separate things, transport encoding and a gzip file. A body that is gzip-encoded over a gzip file is inflated only once, so it fails to parse. Other encodings are never undone, and `getData` hands back whatever arrived on the wire. I will ask curl to accept and undo every Content-Encoding it supports. That leaves `isGzip` to look only at the magic bytes. What is left after decoding is a gzip file, and only `getPropertyList` inflates it.

This changes two things around it. First, the 64 MiB limit: `CURLOPT_MAXFILESIZE_LARGE` only catches an announced length, so `onBody` counts the decoded bytes, and the comments in this header need to say so. Second, the headers: I will read them from curl after the transfer, for the last response only, trailers included. That replaces the hand-written parser. A broken encoded stream now makes curl fail, so the caller gets no answer rather than a body that does not parse. The tests should check the body as kept in every case: a double gzip keeps a single gzip layer and still parses, a zlib stream labelled gzip comes back as plain XML, and a bad block under Content-Encoding gives no response at all.